The RFC 3339 reader accepts timestamps whose numeric offset moves the instant outside years 0000–9999. For example, "0000-01-01T00:00:00+00:01" actually falls in the year -1. The writer cannot express such instants and clamps them, so a parsed date does not survive being written back out. The reader should refuse these. The same wall-clock time that stays just inside the range should still be accepted, so that every date the reader accepts can be written and read again.

Today parseRFC3339 checks the calendar fields and the offset syntax on their own. It then applies the offset and returns the instant without asking whether that instant lies in the range formatRFC3339 can write. The writer clamps anything outside 0000–9999, so the round trip silently changes the value. I want the bound defined once, next to the writer, as a half-open interval: from 0000-01-01T00:00:00Z up to, but not including, 10000-01-01T00:00:00Z. I'll expose it as a small predicate, isRFC3339Representable, that the reader calls after applying the offset. It should use >= and < so that NaN fails on its own. Checking the raw year field is not enough, because the offset is exactly what pushes the instant across the edge.

The test pins down both edges with a minute or an hour on either side. It also covers a fractional second with a negative offset at the top (…23:59:59.5-00:01 must fail) and .999Z at the very end (must pass). For each accepted case, the test confirms the predicate holds and that formatting and reparsing gives the floor of the seconds, since the writer drops fractions toward the past. It checks directly that NaN is not representable, and neither is the exclusive end value 253402300800.0. The header comments for both the writer and the parser need updating to describe the new rule.